When a frame table fills up during a load, the loader reports that loading stopped, yet the KISS frame walker keeps scanning the rest of the file. It searches for delimiters and unescapes every remaining piece, only for the callback to discard each one. On large recordings this is wasted work, and the "stopped" message is not strictly true. The frame walker should let a caller end the walk early, so that a load truly stops at the first full table. Existing callers that only consume frames should keep working unchanged.

ForEachKissFrame walks the content FEND by FEND. For every non-empty closed piece it either passes the raw view on, or first unescapes into a scratch buffer when memchr finds an FESC. It ignores whatever onFrame returns, so a caller cannot stop it. FrameDispatcher::LoadContent works around this with a local `stopped` flag that makes later calls return at once. The loop still cuts and unescapes every remaining frame, though, and that is the cost I want to remove.

I don't want to force every callback to return bool. That would break the callers that return void, and those are probably most of them. Instead I'll add a small detail::Deliver helper that checks the callback's invoke result at compile time with std::is_same_v on std::invoke_result_t. If the result is bool, a false return ends the walk. Any other result is called and treated as "continue". That needs <type_traits>. Both delivery sites, the no-escape path and the unescaped scratch path, have to return early on false. Otherwise an escaped frame would not stop the walk. A callback that returns something other than exactly bool, such as an int, will still be ignored. I'll note that in the doc comment by saying a bool-returning callback stops the walk with false.

LoadContent then drops its flag and returns !result.tableFull. Tests should check three things. First, a bool callback returning false on frame N sees no later frames, including when the stopping frame or a later one contains FESC. Second, void callbacks still see every frame. Third, a table-full load reports the frame count up to and including the full frame.